The per-channel spectrum processing in WfViewAdcChProcCtx::process works on peak amplitudes. Fundamental search, harmonic figures and dB conversion all go through amplitudes, while the search and the figures actually sum squares. Each bin is therefore computed as a magnitude and squared again downstream, which wastes work and can cost precision. The processing should run on the power spectrum throughout. The reported fundamental, harmonics and dB spectrum must match what the amplitude chain produces today.

Today process() fills the math state's spectrum buffer with spec_fft_amp_phase in cosine-phase mode, with no phase output. It passes those amplitudes to spec_find_fundamental and spec_harmonics_analyze, converts them in place with spec_amp_to_db, and copies the buffer into result->spectrum. The search and the figures work on squares of those amplitudes, so the square root taken per bin is wasted. I'll fill the buffer with spec_fft_power instead, which gives the squares of the peak amplitudes. Then I'll call the power variants spec_find_fundamental_power and spec_harmonics_analyze_power, and finish with spec_power_to_db. That is simpler than squaring the amplitudes again inside this function. The buffer now holds powers until the dB pass, so I'll rename the reference from amp to levels to keep it from misleading readers.

The rest of the logic stays put. That covers how search results map onto fundamentalValid and fundamentalUnresolved, the harmonicsCount handling, dbReference, and the final in-place overwrite before the copy into the result. The buffer is still held by the math state alone until the result shares it, and the in-place dB pass works the same on powers. Two points still need a look: that spec_power_to_db takes the same amplitude-scale reference as spec_amp_to_db, and that the power functions agree on the window normalisation. The test helper analyse() has to move to the power chain so it mirrors the processor. The spectrum tests should then check its f0, amplitude (sqrt of the power), harmonic figures and dB spectrum against the amplitude chain within a tolerance, including the unresolved-peak case.